The usage and version text is built separately in each tool: dorv's version file, and tarvik's and kivur's "-V"/"-VC" output. Each has its own formatting loop and layout. They should share one way of laying out the version line, blank line, usage lines and optional comments, so the outputs stay consistent and easy to maintain.

Right now writeVersionFile keeps a private UsageLine struct and its own loop. It writes "dorv VCL Version" and VERSION_NUMBER, then an empty line, then each padded usage string. When withComments is set it adds "# " and the comment, and every line ends with a newline. tarvik and kivur do the same job with parallel arrays of commands and comments, where the "# " is baked into each comment. They print with fprintf to stderr. Three copies of one layout can drift apart, and the parallel arrays can fall out of step.

I want one shared usageText helper in a board header, plus the UsageLine type moved there. The helper takes the version line, the table and the withComments flag, and returns the whole text. Each caller then just writes the string wherever it goes. For dorv that is the text file, VERSION_FILE, which now comes from board/texts.h. The header note says the file holds the version line, an empty line and the usage lines. The helper must keep that exactly: trailing blanks in the padded usage strings and in the comments have to stay. A test should check that dorv's file, and tarvik's and kivur's stderr output, match the old bytes both with and without comments.